The popup, the hit-point bars and the defeat animation each lose a drawing. The play frame counts a drawing before the view draws it, so each effect comes up one frame short of its intended length. The popup shows for one frame fewer than its 120. A hit-point bar is already run down one step the first time it appears and disappears a frame early. A defeated character leaves before the last picture of its defeat animation is ever drawn. Each of these should be drawn for its full length, first and last picture included, so the effects look as designed.

The play frame counts a drawing and then the view draws it. CountPopupFrame raises the popup's timer while it is below kPopupFrames, and DrawPopup returns early once the timer reaches kPopupFrames. The first drawing therefore sees a timer of 1, and the popup is drawn only while the timer is 1 to 119: 119 drawings, not 120. The hit-point bar has the same shape. ApplyHpChange sets length, delta and decay, and RunDownShownBars runs the bar down before the view ever sees it. The existing test records this: after one frame the timer is already 119 and the delta has lost a sixtieth, and the bar is gone after 120 frames. Defeats are worse. FinishCharacters removes a character as soon as ++deathTimer exceeds kEnemyDeathFrames, in the same frame, so the picture for that final count is never drawn.

Every cause is the same off-by-one, so I want one stated rule: each count includes the frame about to be drawn. I'll write that down in the header next to the predicates. For the popup I'll add a ShowsPopup(timer) predicate that is true while the timer is at most kPopupFrames. Both CountPopupFrame and DrawPopup will use it, so the counter and the drawing can't drift apart again. I considered starting the timer at -1 or counting after drawing instead. Both would spread the fix across callers and break the rule that the play frame does all the counting.

For the bar I'll give HpBar a fresh mark that ApplyHpChange sets. RunDownHpBar should then leave the bar as the change set it on the first drawing and only run it down on later ones. That keeps the timer one higher at every point: 91 after 30 frames instead of 90, and 111 after ten still frames instead of 110. It also makes the bar last 120 drawings. I still need to check that RunDownHpBar really consumes the mark and skips the decrement on that pass.

For defeats I don't want to keep the character in the list for an extra frame, since other code expects a dead character past its animation to be gone. Instead, FinishCharacters will copy the finishing enemy into a finishedDefeats_ vector before erasing it. PlaySession exposes it as FinishedDefeats(), and the draw pass draws each entry's death picture in its layer. Always-transparent characters keep leaving at once with no picture. The vector must be cleared at the start of FinishCharacters and also in CountStillFrame. Otherwise a still frame outside play would redraw the last burst picture of a defeat that finished earlier.

The tests need their numbers shifted. The hp-bar cases become a delta of d0 at frame 1 and zero from frame 62, and the timer reaches 0 at 121. The player's bar reads 91. Still frames give 111 and cap the popup at kPopupFrames + 1. The popup drawing test should draw at kPopupFrames and show nothing at kPopupFrames + 1.

I'll add one test that starts each effect and counts consecutive frames in which it is drawn, measured through the same predicates the view uses. The popup should count kPopupFrames, the bar 120, and the defeat kEnemyDeathFrames + 1. The defeat counts as drawn while the character is dead or present in FinishedDefeats. The test also pins the handover: after kEnemyDeathFrames + 1 frames exactly one finished defeat exists, with deathTimer at kEnemyDeathFrames + 1, and one frame later the list is empty. To trigger a popup the player has to start on a message item, so the test stage will need a legend for that.